When a marquee is written or read from the command line, the only feedback is a line of step text now and then. The transfer's progress is recorded but never shown, so a long write or read looks stalled. Users want a live progress bar on the terminal during writes, verification read-backs and reads, with the step texts still visible. The bar must not garble the rest of the output. That means questions the tool asks mid-transfer and the final "written…", result and "read failed" lines must each start on a clean line, not get tangled with a half-drawn bar.

Today `WriteOne`, `VerifyReadBack` and `RunMarqueeRead` each build a `CRecordingProgress` and hand it to the `CProjectWriter` or `CProjectReader`. The comment in `WriteOne` says it plainly: the bar has nobody to show it to. The only visible output is the `Step` helper, which the status sinks call and which just prints each text to stderr. So the progress information exists, but the recording object throws it away. I want a console progress object in its place that draws a bar on the terminal and can also print a status text through `Say`. The status sinks then feed `progress.Say` instead of `Step`, and once no caller is left, `Step` goes away.

Drawing a bar that redraws in place brings a new problem. Anything else printed while the bar is on its line lands on top of it. The tool prints in three ways. There are its own result lines via `printf`. There are status texts, which now go through the progress object and can handle this themselves. And there are message boxes from `CConsoleUserInteraction::ShowMessageBox`, which write the prompt text to stderr and may wait for an answer. For the result lines, I call `progress.ClearLine()` before the "written:" line, before the final outcome line in `WriteOne`, and after the read result is said in `RunMarqueeRead`, before "read failed" or the success output.

Message boxes are the awkward case, because the writer and reader raise them from deep inside, where this file has no hook. Rather than teach the progress class about user interaction, or make the writer clear the bar itself, I give `CConsoleUserInteraction` an optional callback that `ShowMessageBox` runs before printing. A small RAII guard in this file sets the callback to `progress.ClearLine()` and clears it again on destruction. The guard is declared right after the progress object, so it is destroyed first, and the callback never outlives the object it captures by reference. That ordering is the main edge case to get right.

`app.UserInteraction()` is not always the console implementation. Tests probably install their own, so the guard uses a `dynamic_cast` and does nothing when it yields null. That keeps test runs and any other front end unaffected.

Verification in `WriteOne` should continue on the same bar rather than start a silent one of its own. So `VerifyReadBack` takes the caller's `CConsoleProgress` as a parameter and stops building its own recorder, and the guard set up in `WriteOne` also covers boxes raised during the read-back. The group path that prints "no temporary folder" used `Step` but has no progress object of its own. Since it runs several connections, a single bar would make little sense there, so it gets a direct `fprintf` to stderr with the same text.

For tests, I want to pin three things. A message box shown during a console write or read calls the clearing callback before the text is printed. After the guard's scope ends, the callback is empty, so a later box does not touch a destroyed progress object. And with a non-console interaction, writes and reads behave as before. Where the harness can capture output, the "written:" and outcome lines should start at column zero, not after a partial bar.